The quiet-region culling makes every pass that uses it remember two things on its own: open a stencil test scope before marking, and only pick the busy or quiet texels while that scope is still alive. Nothing enforces either rule. The selectors can be called at any time, and a pass that forgets the scope either marks nothing or leaves the host's stencil state changed. I want the marking itself to own the stencil state for as long as the pass needs it, and to hand it back to the host afterwards. Choosing busy or quiet texels should only be possible while a mark is live.

Today `QuietRegions::Mark` is a non-const member that draws three passes. The tile pass runs with `tiles_`, the reach pass with `reach_`, and the mark pass writes stencil 1 into the caller's target. It assumes the caller has already opened an `ffgl::ScopedStencilTest`. `Busy()` and `Quiet()` are static functions that only call `glStencilFunc` with `GL_EQUAL` against 1 or 0. In `BodyPhysics::Run`, the caller declares the scope, calls Mark, then calls the two statics around its two `Step` calls. The correctness depends on the order of those lines. A static `Busy()` compiles just as well outside any stencil scope, where it silently does nothing useful.

I plan to tie the scope to the result of marking. Mark will return a small non-copyable object that holds the `ScopedStencilTest` as a member. Busy and Quiet become const members of that object. Because the member is built before the constructor body runs, the stencil test is enabled before the three marking draws, which is the order the caller used to set up by hand. When the object dies, the scope's destructor restores the host's state. The header comment says that covers depth as well as stencil, which I should confirm in `ScopedStencilTest`. The drawing code moves into that object's private constructor and reaches the programs and targets through a `const QuietRegions&`. That lets Mark itself become const and a thin forwarder, and it is also why every member access in the body now goes through `r.`.

One alternative is to leave Mark as it is and add an assertion that the stencil test is enabled. That is a runtime check on something the type system can express, and it still leaves the statics callable anywhere. Another is for Mark to open and close the scope internally. That would tear down the stencil test before the pass draws its busy and quiet halves, so it does not work.

There are a few details to get right. The object has deleted copy operations, so Mark returns it with braces, and the caller binds it as a const local. C++17 prvalue elision makes that work, and the constructor stays private with QuietRegions as a friend. I'll mark Mark `[[nodiscard]]`, because discarding the result would drop the stencil scope straight away. The end of Mark still leaves stencil writes masked off with `GL_KEEP`, so the later `glStencilFunc` calls only select texels. The callers have to change too: BodyPhysics switches to the returned object, and the other passes in this change now take the quad directly instead of the plugin. That is probably why the `ffgl/Plugin.h` include can go.

For tests, I'd check three things. The culled physics output should match the unculled output bit for bit. After the returned object is destroyed, the stencil test enable state, and the depth state if the scope handles it, should match what the host set before the pass. The busy and quiet draws together should write every texel of the target.